When a run stops part-way through writing a page, and its last record's values happen to be zero, the log ends with that record followed by zero fill. The reader takes this for a sector lost in a crash and drops the run's last genuine sample. It may also merge it into the hole before it. A sector of zeros should only count as lost when a sample follows it among the records. Where none does, the last record should be reported as a sample again, and the hole before it as its own hole. Otherwise a cleanly stopped run silently loses its final reading.

Today, when the scan meets a record whose key sits in an all-zero sector (`keyInLostSector`), it takes the last sample back, because that sample reaches into the zeros. It decrements `m_taken`, moves `m_end` and the hole's start back to that sample, and restores `m_previous` from `m_keyBeforeLast`. If a recorded hole ends right where the sample was, it pops that hole and folds it into the current one, copying its `unreadable` flag. The reasoning behind this is that no sector a run writes among its records is all zero, since every sector holds a key above 0. That is true inside the records but false at the very end. The last sector a run wrote can be the tail of a record whose values are zero, then zero fill. So a cleanly stopped run whose last values are zero loses its last sample, and the hole before it can end up merged into the trailing zeros.

The fix I want is to undo that decision when it turns out nothing follows. The condition that proves a sector was lost, a sample after the zeros, is only known later. So rather than looking ahead when the zeros appear, I keep the demotion as it is and record what it did. A `cutSample` field holds the record place of the sample taken back, with -1 for none. An optional `joined` field keeps the hole it was folded into, instead of copying that hole's fields into `m_hole`. If a sample does follow, the existing path that closes the hole handles it as before. If the samples end while still in that hole, `endSamples` hands the sample back.

Handing it back means re-reading the record at `m_log.offsetOf(index)`, pushing the joined hole back onto `m_out.holes`, and setting `m_end` to just past the sample. Then the sample goes to the visitor and `m_taken` is incremented. The re-read can fail. In that case the sample stays part of the hole and `endSamples` falls through to the ordinary path. After a successful give-back, `m_endsUnread` should reflect only the current hole's own `unreadable`. The joined hole has become a separate hole again and carries its own flag.

Since `unreadable` of the joined hole is no longer copied into `m_hole`, every place that read `m_hole.unreadable` as "the hole we're in" has to consider both. That is the `follows` test, where an unreadable hole lets a record follow regardless of zero count, and the `Hole` written out when a sample closes the hole. It is also the fall-through in `endSamples`. I'll route these through a small `holeUnreadable()` helper. Dropping the `before` copy of `first` and `m_end` in favour of `m_hole.joined->first` keeps the merge itself unchanged. I'll also correct the comment on `keyInLostSector` so it no longer claims no written sector is ever all zero.

Edge cases: a first record at place 0 is already handled separately, since `keyInLostSector` returns false for index 0. `cutSample` only makes sense while in the hole, so the give-back is gated on `from == State::InHole`. I should check that the per-hole state is reset when a new hole starts, so that a stale `cutSample` or `joined` doesn't carry over. The visitor call passes `m_taken` and `m_lastKey != nullptr` like other takes, and that still needs a look against the normal `take` path to make sure it agrees.

The test helpers need the same notion. `inLostSector` should take the written bytes and count a sector as lost only when a written record lies whole after it. The damage test should stop decrementing `whole` for a record that reaches into zeros. Tests should pin that runs of every record size, cut off after each record, keep every record as a sample, including zero-valued last ones. A genuinely lost sector followed by a sample must still drop the sample that reaches into it.